The sound code takes and releases the sound lock by hand, with a release call before every early return. This is easy to get wrong, and one missed release deadlocks the stream thread. Every lock holder, the tests included, should release it automatically on leaving scope.

At present SoundStreamThreadProc calls EnterSoundLock, walks the stream list, and calls ProcessStreamSound for each record whose streamActive is set. It then calls LeaveSoundLock before Sleep(30). The other stream functions pair the calls by hand too, and PlayStreamSoundHandle has to unlock before each early return. In the thread the pairing is correct today, but anything that later leaves the loop body early would leave the lock held. I am moving every site to a scoped guard, SoundLockGuard, and I am not adding more release calls at each exit. This covers the thread loop, PrepareStreamSound, PlayStreamSoundHandle, StopStreamSound, AddSreamSound, and the test fixtures.

In the thread I put the guard in an inner block so that it is dropped before Sleep(30). That keeps the 30 ms idle window open to other threads. The same applies where PlayStreamSoundHandle waits for the sound to finish: the lock must be released before that wait, so the thread can keep refilling during it. Stream setup in AddSreamSound moves into a helper that runs under the lock and passes back any failure text, which the caller logs after the lock is released. Nested calls such as PrepareStreamSound inside PlayStreamSoundHandle probably rely on the lock being reentrant; that still needs a check. The existing test, where the thread plays a half-second sound to its end, pins the main behaviour: the thread still finishes the sound and clears streamActive. It would also hang if the thread loop kept the lock, since the test takes the lock itself afterwards.